When a DFU or OTA update is aborted, its error always carries a generic code, even when the cause was a failed allocation or another coded failure. Callers such as start_dfu then report an out-of-memory abort as an ordinary error and never as a MemoryError. The abort should keep the real code of the failure that caused it.

Today DfuRun::abort logs the reason and hands off to aborted, which sets the state to Aborted and returns op_error(reason). That error gets op_error's default code, so whatever code the failing step had is lost. The bad_alloc handlers in the OTA and command tasks abort with kOutOfMemory, but even they come out as plain errors. start_dfu makes it worse because it rebuilds the error from the message alone. I'll give abort and aborted a trailing code parameter that defaults to Error::Code::Other and pass it through to op_error. The default keeps existing callers that have no underlying error, such as the missing-CAN-FD check, compiling unchanged. I prefer this to a separate abort variant for coded errors, which would split one path into two.

Every call site that aborts on a failed result (register write, port hold, port open, reply wait, building the transfer frame) should forward error().code. The bad_alloc paths should pass OutOfMemory explicitly. start_dfu should keep st.error().code when it adds its "Error starting DFU" prefix. Other callers of aborted probably need a look as well. A test should check that an allocation failure during start surfaces as OutOfMemory, with the prefixed message, and that a non-coded abort still reports Other.